On the POSIX serial port, clearing the queues right after writing a command can silently throw that command away. The bytes are only queued when write returns, and on a pseudo-terminal they wait until the other side reads them. Clearing should drop stale incoming data but must never lose a command that was just written.

Today PosixSerialPort::ClearQueues calls tcflush with TCIOFLUSH, which discards both the input and the output queues. Callers probably write a command and then clear the queues to drop leftover replies before reading the fresh answer. That works only if the write is synchronous. With a POSIX fd, write returns once the bytes are queued. On a pty they sit there until the master reads them, so the flush can delete the command outright. The fix is to flush only input with TCIFLUSH. I keep PurgeAll as it is, since discarding output there is intended because nothing written before it is still needed. The header comments should say plainly how the two differ.

The test needs to pin down both halves of the behavior. First, bytes the master sent before the clear must be gone, so a Read afterwards succeeds with zero bytes. Second, a command written just before the clear must still arrive at the master intact. I repeat the write-and-clear sequence for several rounds because the loss depends on timing.